Several test files each make and clean up their own folder under /tmp, and each does it differently. The terminal tests keep a private helper. The usage test removes its folder only at the end, so a failed assertion leaves the folder behind. The save test has its own chmod-then-remove step. Tests that make folders should share one way of doing it. That way should always remove the folder, even when a test fails early or has taken permissions away inside it, so runs stop leaving debris in /tmp.

In this file, an anonymous-namespace struct Folder wraps mkdtemp on a "/tmp/orvane-terminal-XXXXXX" template. Its destructor runs "rm -rf" and expects a zero exit. Three TerminalText tests use it. Other test files take different routes. The usage-message test calls mkdtemp inline and removes the folder with a system call at the end. An ASSERT that fails before that point returns early and leaks the folder. The save test runs "chmod -R u+rwx" before "rm -rf", because it changes permissions inside the folder.

I'll move a single RAII type, TemporaryFolder, into the shared test helper next to ShellQuoted and RunProgramIn. Its destructor will always restore owner rights before removing, using the stronger cleanup from the save test, so it covers every caller. I'll delete its copy constructor and copy assignment so two objects can't end up removing the same path. The template will become the generic "/tmp/orvane-test-XXXXXX". In this file the work is just deleting the local Folder and switching the three declarations to the shared type. Their use of folder.path stays the same. The other two test files will bind a const reference to temporary.path and drop their explicit rm lines.

mkdtemp failure stays an EXPECT in the constructor, as it was here, which means an empty or garbage path could carry on into the test. For the usage and save tests this is a slight loosening from ASSERT, and a follow-up look may be worthwhile. A useful check is that /tmp is clean after a run, including after a test that failed partway.